Shared images sent through the messaging app integration go out with only the full picture. The messaging app expects an image message to also carry a small preview. It should be marked as a non-text message and record the size of each part, so that image shares display properly.

Today `sendImage` takes only the JPEG and the scene and hands both to `deliver`. `deliver` writes the image to a file next to a JSON record and stores its file name. `sendWebPage` already takes a `thumbJpeg`, so image messages are the odd ones out. They have no way to pass a preview, and the record says nothing about byte sizes or the text flag. I'll add an optional `thumbJpeg` to `sendImage` and an optional `thumb` to `deliver`, both defaulting to empty. That keeps existing callers compiling without forcing every sender to build a preview.

In `deliver`, a non-empty thumb gets its own "-thumb.jpg" file beside the base name, plus `thumbFile` and `thumbBytes` entries. The image branch also gains `imageBytes`. `sendImage` adds `bText` false to the record. An empty thumb must leave the record free of thumb keys. Tests should check that an image message carries `bText`, `imageBytes` and the thumb fields when a preview is given, and omits the thumb fields when it isn't. Callers that share images probably need updating to pass a preview; that still needs a look.